Importing catalogue rows with very long field values, such as a 100000-character KtvName, stores them at full length. Every imported field should be limited to the catalogue's maximum length. The import report should carry a per-row warning saying which field was cut and how long it was.

ImportRows reads each row and checks it with RowProblem. It then records the code in first_seen so that duplicates are caught, and either pushes the row to report.skipped or upserts it, counting it as added or replaced. Field length is never checked, so an oversized value goes straight into the store. I want to cap the lengths in the import loop, using CapFieldLengths on row.record, which cuts each field and returns a description of what it cut. It runs only once RowProblem finds nothing, and before the record is upserted, so the stored record is the capped one.

The warning is pushed only when the row is actually written. A row that turns out to be a duplicate, or that has a problem, goes to skipped and gets no separate cut warning. A cut row is still written, so it belongs in report.warnings rather than skipped. Tests should import a row with one overlong field and check three things: the stored value is capped, the row is still counted as added, and one warning with the right position, code and message is reported. A second test should give an overlong duplicate and expect only the skipped entry.